In the module editor, an input panel's kind list has a fixed width, so long entries get cut off and the user cannot read what they are choosing. The input panels and the output panels beside them also sit at fixed places. I want each input's list to be wide enough for its longest entry, as far as the room beside the output panels allows. The output panels should move right to make way while still reaching the window's right edge. In full-screen mode, controls placed this way must follow the window's scaling like everything else.

Right now `showInputs` sets each input row's visibility and pictures. When the card box is shown, it puts the name, the card box and the kind list at hard-coded places: 150, 84 and 124 pixels wide. Rows without a card box keep whatever geometry they were built with. Nothing looks at the list's contents, so a long kind name is clipped. The output frame `frame2_` and its `frameOut_` rows never move. There is also a second problem. Any control placed again after the full-screen scaling has run goes back to unscaled design pixels, because `setGeometry` is called with raw numbers.

The inputs and outputs share one horizontal row that ends at a fixed right edge, so each side's width depends on the other. I'll put the layout in one routine, `placePointPanels`, and call it from both `showInputs` and `showOutputs`, because either can change what the other needs. It first decides how wide the outputs have to be. That is the full panel width if any output shows an option list or a picture, a narrower names-only width if they show only names, and nothing if there are no outputs. Whatever remains up to the right edge is the most the inputs may take.

For each shown input I measure every combo entry with `QFontMetrics`, using the application font for the combo, and add a margin for the frame, padding and arrow. I clamp the result between a minimum and the room left after the name, and after the card box or the points picture. I prefer this to `QComboBox::AdjustToContents` or to simply making the lists wider. A self-sizing combo would not move the picture or the neighbouring panels, and it would not respect the outputs' share of the row. Wider fixed widths would still clip some names and waste space in the common case. The picture is placed after the list so it follows it. The widest row sets the input frame's width and every `frameIngressi_` row's width.

There are a few edge cases. If the room is smaller than the minimum, `std::clamp` would get an inverted range, so the upper bound is `std::max(room, kindListWidth)`. The card-box minimum is the smaller one, so the bounds stay ordered. When the inputs stay within the design panel width, the outputs keep their design left. Otherwise they start one gap after the inputs. The outputs' right end never comes closer than the names-only width to their left edge, so they may run past the nominal right edge rather than collapse. Rows without a panel still get their frame sized but are skipped otherwise. The widths array has nine slots, which probably matches `ModuleEditor::inputCount`; that is worth checking. `fitToShownPanels` still runs after the placing so the frame heights stay right.

All of this placing has to go through a helper that scales design rectangles when full-screen scaling is active. That needs a `scaled_` flag set on activation from `SCHERMO_INTERO`, plus `placed` and `placeAt` in the window file and its header. Combo boxes should keep their design height, as they do elsewhere. The covering panels (options, output options) also need a look, so they start at the same top as the point panels.

A test should pin down several things. A long entry widens its list up to the room limit and pushes the picture and the output frame right. Short entries keep the minimum width. With no outputs, the inputs may use the whole row. Card-box rows keep the name and box widths. In full screen, re-placed rectangles are scaled while the combo heights are not.